Loading a large G-code file takes noticeably longer than it should. Each line is copied into a separate buffer before it is parsed. The scan for the X, Y, Z, F and E words steps through every character one at a time. The point lists of all paths come from the general heap. On multi-hundred-megabyte prints this delays the preview. Loading should be clearly faster and produce exactly the same layers, paths, points and skipped-line count as today, including for over-long lines, a final line without a newline, and read errors.

Today `GcodeParser::Reader::next` works through a 1 MiB read buffer. It copies each line's bytes into a fixed `line` array of `kMaxGcodeLineLength + 2` and NUL-terminates it. A line that crosses a refill is put together piece by piece. A line longer than the limit is flagged, drained to its newline and counted in `skipped`. After that, `findWords` looks at every byte through a switch. So each byte is touched at least three times: once by `memchr`, once by the copy and once by the scan. Points then go into plain `std::vector<GcodePoint>` storage per path.

I want the reader to hand out lines where they already sit in the buffer: a pointer plus a length, with no copy and no terminator. The buffer becomes a raw array with a fixed `kCapacity`. When no newline remains, I move the unfinished tail to the front and append the next read after it. If that tail already exceeds `kMaxGcodeLineLength`, I drop it and only remember a `skipping` state, so the next newline ends a line that is counted as skipped. Since a kept tail is never longer than the line limit, there is always room to read more. `fill` therefore becomes an append that sets `eof` on a zero read and returns false only on an error.

The end of the file needs care. A last line without a newline is returned if it is non-empty and within the limit. If it is over-long or its start was dropped, it counts as skipped. An empty remainder returns false without counting, unless a skipped line was in progress. Read errors still make `next` return false with `error` set. Because lines are no longer NUL-terminated, I still need to check that `handleLine` and everything it calls rely only on the length.

For the word scan, I want to test eight bytes at a time on little-endian targets. The bytes that make up most of a line (digits, signs, points and blanks) all lie below 'A'. Adding 0x3F to the low seven bits of each byte sets the high bit exactly for bytes whose low seven bits are at or above 'A'. Masking the high bit off first keeps carries from crossing into the next byte. OR-ing the original value back in also flags bytes that already had the high bit set. The resulting mask may flag more than the five word letters, such as lowercase letters, other uppercase letters and non-ASCII bytes. A shared `noteWord` therefore still decides each flagged byte, and the scalar loop handles the tail. Because flags are cleared lowest-first, each word still takes its first occurrence, as before. A big-endian build keeps the byte loop, since there the lowest set bit would not be the first byte.

For the points, the header gains a `GcodePointList` type with an allocator backed by a shared arena of huge pages. `loadGcodeFile` creates the arena and drops its own reference on both the error and success paths. `startPath` builds each path's list from `_arena`. Lists built by hand use the heap, so the tests switch to `GcodePointList`. Any other code that spells out `std::vector<GcodePoint>` for a path's points probably needs the same change. I still need to confirm that the lists keep the arena alive after the parser lets go of it.

Tests should cover these cases:
- a line straddling the 1 MiB buffer boundary;
- an over-long line that straddles it;
- a line of exactly `kMaxGcodeLineLength` characters next to one a character longer;
- a final line with and without a newline, and an over-long final line;
- word letters at every offset within an eight-byte block and in the tail;
- lowercase and high-bit bytes placed next to the word letters.

In each case the parsed coordinates and the skipped-line count must match the old results.